A playlist file object keeps a full decoded copy of the file as it last read or wrote it, and every save decodes the whole file on disk again, even though the usual case only needs a byte-for-byte comparison. It also builds a fresh list of every entry's bytes just to test whether anything changed. For large playlists this doubles memory for text nobody reads and slows each save or change check. Saving should do only the work it needs: keep what it remembers as raw lines, and decode the disk copy only when a merge is needed. Saved results must not change.

Today `PlaylistFile::load` calls `readPlaylist` and keeps its entries in `base_`. Each `PlaylistEntry` carries both the decoded text and the raw line. `save` first builds `list.fileLines()` and compares it with `unchanged_`. It then rereads the file through `readPlaylist`, which decodes every line. It checks the disk copy against `base_` with `sameBytes`, which only ever looks at `fileBytes()`. After a write, `base_` is set to the written entries. So `base_` only ever serves as bytes: for the equality check and for the per-occurrence `removed` counts in `mergePlaylists`. Its decoded strings are dead weight, and so is decoding the disk copy when it turns out to match.

I'll split reading into two steps. A private `readLines` returns the raw lines and the issue. A `decodeLines` turns lines into entries. `readPlaylist` becomes these two steps chained, so its callers see the same result. `load` keeps the lines as `base_` and decodes once for the list. `save` reads lines only, compares `disk.lines == base_` directly, and decodes only when it falls through to `mergePlaylists`. That means `mergePlaylists` takes `base` as `QList<QByteArray>`, and `sameBytes` becomes `sameLines` to compare entries against lines. The header comment and the `base_` field comment need to say this. The merge test has to build its base from entry bytes, and the fuzzer should pass its kept lines.

For the unchanged check, I'll avoid materialising `fileLines()`. `Playlist::hasLines` walks the entries and compares each one's stored bytes, or `encodeText` of the text when no bytes are stored, against the given lines. This is the same rule a save uses to write them, so `changed()` and the early return in `save` mean what they did. The final "was the list altered by the merge" check used the `lines` snapshot. It becomes `!list.hasLines(outLines)`. Nothing touches the list between the start of the save and that point, so this should be equivalent, and `base_` can take `outLines` directly.

An alternative is to keep `base_` as entries and only drop the disk decode. But that still holds a second decoded copy of the whole file for the lifetime of the object. It also leaves `mergePlaylists` taking a type it only uses half of. Storing lines is the simpler invariant.

The truncation of a partially read file has to carry over. The old code cut at the last '\r' whenever the read was not whole. I'll cut when the issue is anything other than `None` or `Missing`. A missing file yields no bytes, so that should make no difference, but it is worth confirming that `whole()` agrees for every other issue. I'll reserve the line list by counting '\r', plus one. Empty files, files with no '\r' at all under a size cap, and lines that are not valid in the encoding must still come through byte-exact, because the merge keys on bytes.

Tests should show several things. A save against an unchanged disk file writes ours without merging. A disk file edited elsewhere merges exactly as before through the table test with byte bases. `changed()` is false right after `markUnchanged` and true after an edit, including for entries added as text with no stored bytes. A merge that reproduces the list leaves it alone, while one that differs replaces it. A truncated load still leaves `baseWhole_` false, so the next save merges.